Changing screens is rough at present. After full screen or window is toggled, or the zoom is changed with F10, the pointer jumps to the centre of the screen. A mouse button held through the change then paints a streak from there. After switching away and back, the black border around a zoomed picture can come back with leftovers in it. On Windows a zoomed window can lose its contents without any notice and show stale rows. A zoom chosen earlier is reused even when it no longer fits. I want the pointer to stay over the same cell, the screen to stay whole, and any zoom used to fit.

Here is what the screen code does now. `place_image` and the switch-back callback `retour_ecran` both set `a_refaire` to 1. The next `etire_en` then rewrites every row of the zoomed picture, and otherwise only the rows that differ from `montree`. `etire_en` never writes the area around the picture. A mode set clears it, and in full screen `zoom_suivant` clears it with `clear_bitmap(screen)`. After a switch away nobody restores it, so whatever the system left there stays. The callback also sets `revenu` before `a_refaire`. A frame drawn between those two stores would see the display come back without being told to redraw everything.

The first fix is to let the redraw request say how much to redraw: nothing, the picture, or the picture plus its margin. `place_image` asks only for the picture, because the mode set or `clear_bitmap` already blackened the rest. `retour_ecran` asks for both, and it stores that request before raising `revenu`, so the news arrives after the work is requested. The margin is four black rectangles around the area from `gauche`, `haut` to `gauche + LARGEUR*zoom`, `haut + HAUTEUR*zoom`. A small helper skips any empty rectangle, which covers the case where the picture fills the screen along one axis. On Windows, DirectDraw restores a lost video-memory surface and calls no switch callback. I cannot rely on being told there, so I will ask the platform layer whether the screen keeps what is written to it. Where it does not, every row is rewritten every frame. That costs bandwidth, but the row diff is unsound there anyway.

The pointer problem comes from the library. After any change of screen it puts its idea of the pointer at the screen's centre. I want the pointer to stay over the picture pixel it was over. So before the change I record that pixel by mapping `mouse_x`, `mouse_y` through `vers_image`. This has to happen while `gauche`, `haut` and `zoom` still describe the old layout. If `mouse_on_screen` is false, or the pixel falls outside the picture, there is no pixel to record. After the change I ask the platform to put the pointer at the middle of that pixel's block in the new layout, or just to resync to where the real pointer is. That second call has to run in `change`, in the full-screen branch of `zoom_suivant` after `place_image`, and once in `ouvre_ecran` after a mode is actually set. For that last call I will restructure `ouvre_ecran` so it has a single success path.

Even with the pointer kept, a button held across the change could paint a line from stale coordinates. I will keep a plain flag that `place_image` raises, since it is only called from the main thread. The screen hands that flag to the input stage once through a call that reads and clears it. The input stage probably uses it to ignore the held button until it is released.

The zoom choice has a separate bug. `choix_plein` or `choix_fenetre` is used whenever it is non-zero, even if it is larger than what now fits on the desktop. I will use the stored choice only when it lies between 1 and the largest zoom that fits, and fall back to that largest zoom otherwise. Both `mode_plein` and `mode_fenetre` will go through the same rule.

For tests, a button held across `place_image` must paint nothing until it is released and pressed again. A pointer off the window must paint nothing and draw no cursor. Worth adding if possible: after a switch-back the margin comes out black, and a stored zoom larger than the one that fits gets clamped down to it.